When the interface is set to another language, the states the backup service reports as English words still show up in English on exported pages. Examples are call types such as "Missed FaceTime Audio" or "Incoming", Safari entry types such as "History", "Bookmark" and "Reading List", a calendar event's all-day "Yes"/"No", a reminder's "Completed"/"Not completed", and a message's "Sent"/"Received". A French user gets a page that is half French and half English. These states should appear in the language in effect when the export job was made. People's own text, such as a contact named "Missed" or a page titled "Reading List", must stay as written, and so must any state the program does not recognise.

Today a `RecordField` has only an English label and a `text` function. `MakeRecordField` wires that function straight to a wxString member of the record, so `kCallType` and the other state fields return the stored English word. The titles are translated, and an existing test already checks that a page's titles and file name follow the job's language. The cells are not translated, because nothing between the record and the page knows that some fields hold the service's fixed vocabulary and others hold user text.

One option is to translate the words when the records are filled in. I don't want that. The records should keep the service's English words so that comparisons and later language switches still work, and the grids need to re-render when the user changes language while a list is on screen. Another option is to pass every cell through the translator. That breaks user data: a caller named "Missed" would become "Manqué", and a Safari page titled "Reading List" would be renamed. So the choice belongs to the field. I give `RecordField` a `holds_value_word` flag and a `ShownText` that routes through `TranslatedRecordValue` with a given `TextTranslator`. I add a `MakeValueWordField` for the state fields, and plain fields keep `MakeRecordField` with the flag off. `TranslatedRecordValue` presumably only maps words it knows, which leaves unknown states alone. I still need to confirm that in record_values.

Beyond the fields, `kCallType` becomes a value-word field. The Safari type, the calendar all-day field, the reminder status and the message direction probably need the same treatment, and I have to check how the message page builds its direction column. The grids should show the translated text through a `ShownValue` accessor, and the recovery grid test should compare against that instead of the raw value. The page writer must use the translator the job captured when it was made, not whatever language is current when it runs.

For the export test, I cover five kinds in one table of cases: calls, Safari, calendar, reminders and messages. I build all the jobs inside a `ScopedLanguage` with a French catalogue, then export after that scope has closed. This pins down that the job keeps its creation-time language. The catalogue deliberately includes "Missed", "Reading List", "Yes" and "No" as well.

The edge cases are what the test exists for. The call named "Missed" must stay "Missed" while its type "Missed FaceTime Audio" becomes "Manqué FaceTime audio". A call type of "Unknown" stays "Unknown". Every Safari entry is titled "Reading List" and must keep that title even when its type becomes "Liste de lecture". In the message case the bodies are literally "Yes" and "No", and they must come out unchanged while the direction column reads "Reçu" and "Envoyé". Empty fields stay empty, so the expected rows for calendar and reminders are mostly blank cells around the one translated column.

Each case exports to its named page under the folder. I parse the table, drop the title row, and compare the remaining rows exactly, tagging every failure with the file name so a broken kind is easy to spot. A separate recovery-page test checks the on-screen side after a language change, including that each cell of the state column equals `wxGetTranslation` of the stored English word.